Brisko's message boxes are handled by the same platform object that handles files, folders and the home folder. That mixes user interface with system access. Tests of the real system platform have to override the message box so that no dialog pops up, and fake platforms have to record boxes even when a test only cares about files. I want the boxes brisko shows to be a separate thing handed to the brisko run. I also want the compile result's reason text to be named as an error. The behaviour and the messages themselves stay the same.

Today `runBrisko` takes only a platform and an explain callback, so the boxes it shows go through the platform. Tests read them back with `platform.boxTexts()` or `platform.boxes`. The system folder tests needed a `RealPlatform` subclass of `SystemPlatform` whose `messageBox` just returns Ok. That subclass exists only because the platform owns dialogs. I am splitting box display into its own dependency that `runBrisko` receives as a second argument. That lets the real `SystemPlatform` be used directly and lets fakes record boxes in a dedicated recorder. At the same time `CompileResult::failure` becomes `error`, which reads better next to `outcome`. The "Making the page failed (…)" text that brisko builds from it is unchanged.

In this file the huge-settings tests call `runBrisko` three times. None of them asserts on boxes. They check only the exit value and what was explained: no explanation for the ten-megabyte repeated lines, none for the single ten-megabyte colour line, and exactly one for the binary file, starting with the settings path and line. So each call only needs a recorder constructed locally and passed in. The assertions stay as they are. `compileStream` copies the compile reason into its own `StreamRun::failure`. I keep that local name and read it from `result.error` instead. The memory measurement and the old-page check around it do not change.

Every other caller has to follow: the brisko run tests, the security tests, the settings save tests and the page fault tests. Where those assert on boxes, they should check the recorder's boxes, such as "Done!" or the save-settings-first exclamation under the brisko title. That pins down that the same boxes still appear in the same order. The compile-only fault test no longer needs to assert that the platform showed no boxes, because the platform no longer has any.